The library bench's list-screen measurement falls short in three ways. It counts covers as settled once no tile shows the loading state, even if some tiles have not been made yet or cover requests are still pending. It reports only the longest UI-thread gap, with nothing on what the thread was doing during it. It also runs unthemed, so the widgets are not polished and painted as they are in the application.

I want the bench to report when every tile exists. When a gap passes the 50 ms target, it should break the gap into running, waiting for a core and blocked time. A `--stacks MS` option should print the UI thread's stack during long holds, as the other benches can.

Today the library bench has its own copy of the measuring code. A 1 ms LoopWatchdog records the longest time between timer turns. A waitFor helper spins processEvents until a condition holds or a timeout passes. statusValue and resetPeak read /proc/self/status and write /proc/self/clear_refs directly. The viewer-scale, UI-responsiveness and print-server benches each carried near-identical watchdogs and runUntil loops. The UI-responsiveness bench also had the schedstat reading and the Gap breakdown. All of that is moving into a shared BenchSupport, so this file should use it too and stop duplicating it.

The measurement's main weakness is coversSettled. It only checks that no existing tile is in the Loading state. The list builds tiles incrementally, so right after loading the page can hold fewer tiles than _documents, and none of those is loading. The condition is then true too early. A cover that is already shown also stays shown while it is re-checked against its ETag, so a refresh can look settled while CoverLoader still has requests in flight. I'll require three things: tiles().size() equal to _documents.size(), CoverLoader::instance()->pending() at zero, and no tile Loading. I also want a separate "every tile" time between "list shown" and "every cover shown". That tells tile construction apart from cover fetching, which is where UI-thread gaps probably come from.

For the gap itself, I'll take BenchSupport's LoopWatchdog and its Gap. I stop the watchdog after the covers settle and read longest(). The main line prints gap.ms. Only when it exceeds BenchSupport::uiTargetMs do I print running, waiting-for-core and blocked milliseconds, so quiet runs stay short. If the watchdog captured stacks, printStacks prints them under the step. Sampling is turned on globally with setDefaultStackSampling from a new --stacks MS argument, parsed like --rounds. The usage comment at the top has to mention it.

Memory reporting switches to BenchSupport::statusKilobytes and resetPeakMemory. I keep statusValue's contract: bytes, or -1 when the value is missing. A negative kilobyte count must not be multiplied into a larger negative number. The "clear_refs unavailable" message still depends on the reset's boolean.

Themed painting matters because unpolished widgets can be much cheaper or costlier than the real ones, and that would skew the gap. So after setting up the application identity I call AppInfo::initAssets() and AppTheme::apply(app), as the viewer bench already includes app_theme. That needs the components/app_theme.h include, and the CoverLoader check needs library/cover_loader.h. QTimer is no longer needed here once the local watchdog is gone.

To check it: on a large list, "every tile" must not come before "list shown", and "every cover shown" must not come before "every tile". A refresh with ETag covers must not finish while CoverLoader reports pending requests. The breakdown line should appear only above the target. Without --stacks, no stacks should print. Also, the shared runUntil's timeout and false return need a look, to confirm they still match the old waitFor, so that the "did not load" and "did not settle" errors behave the same.